Today the report page's contents can only be built from inside the `report` command, which opens the profiles, runs the queries, draws the map and writes the file in one piece. A new `zyl-profile serve` command has to answer the same page and its occupancy map over HTTP from profiles it keeps in memory. The page has to look exactly like the `report` command's output, so that the two cannot drift apart.

Right now run_page opens the profiles and then builds the PageInput inline. In one block it picks the comparison query and the bins for one profile or two. It queries each set, draws its occupancy map, and gets phase balance only when there is a single profile. It diffs two results and keeps the load, query, map and phase times for --timings. The serve command needs the same input and the same map JSON, so I will lift that block into page_input. It takes the profile sets, the query and ParallelOptions, and adds its costs and the single profile's notes to a PageWork the caller owns. run_page then only prints the timings and the notes.

I also expose profile_label and occupancy_json in the header so /api/occupancy gives the page's own map form without copying append_map. Two edge cases matter: the asked limit must still cut the joined diff rows rather than each side, and the group lists must be cleared after diffing. Existing page tests should keep passing. A ProfileSet test should check that kept-loaded sets answer from any thread after their files are gone.